The simulated site offers only one quad input, cameras 1 to 4, however many cameras it has. It also never answers an input request, so the operator cannot confirm what the site now shows. I want one quad page for every four cameras, a reply to each accepted camera or page selection, and an option that sends quad pictures as split-page buckets that carry no camera. Operator clients need all three to be exercised against the site.

Right now SiteOptions has a single quadInput flag. Its comment, and the hardware profile built from it, describe one quad record at input 0 labelled "Quad 1-4". Video picks either drawQuadPattern or drawTestPattern, based on m_quad. An ID_DSVD_LUMORARPC with code 1 only increments inputRequests and is never answered. I am keeping quadInput as the on/off switch, but its meaning widens to "quad inputs, four cameras each". The profile loop then emits one record per page, and the page count comes from a helper that caps it (the help says at most six). The picture drawing moves to a shared SitePicture, so that quad pages show the right cameras.

For input requests, I reply only when the login is accepted, the adapter is 0, and the site really ended up on the requested camera or page. The reply echoes the request text. A refused or mismatched selection stays silent. Split pages need a new splitPages option, false by default, which sends quad pictures as type 11. I also need the --split-pages flag and updated header and help text. Tests should check the number of quad records and their labels with 8 cameras, that no reply comes before login or for a wrong adapter, and that the echo matches the request.